The income report, the invoice reprints and Who Still Owes disagree with what customers were actually charged and paid. When an account has two invoices of the same amount on one day, one unpaid and one paid in cash, both can show the same payment form. Tax lines, kept to four decimals, do not add up to the invoice total in cents. A check that comes in later for an older invoice does not appear in that month's income. The old invoice's reprint does not show it was paid. Who Still Owes shows the job site's name, not the customer's. These need to be fixed.

Today Income::Details takes each invoice's payment form from the payment records. It matches them by account, date and amount. That works until one account has two invoices of the same amount on the same day. Account 1019's two $53.13 invoices are the case to test: one was not collected and one was paid in cash. The lookup cannot tell them apart, so both rows, and both reprints through PricedInvoices::FromHistory, may carry one form. The slip written at posting already names its account, invoice number and form. The finalized slips should be the first source. The payment records remain a fallback for invoices older than the slips that are kept.

That fallback has to be honest. If the slips are gone and the day's payments cannot separate the two invoices, I label both with every candidate form joined by " or " and ending in "?". Examples are "Cash or Not Collected?" and "Ck # 77 or Cash?". If both invoices were paid alike, the answer is the same either way, so plain "Cash" is fine. The test runs five cases against PostingRun::WriteRecords, deleting SlipFiles::kFinalized where needed. In each case it checks the forms, the paid flag on the reprints, and that an uncertain form is counted under PayKind::Other. A form ending in "?" must never count as paid.

Taxes are the second problem. Rows hold four-decimal amounts, so a $10.13 invoice with taxes of 0.6331 and 0.1520 shows parts adding to $10.91 against $10.92 charged. Rounding each tax on its own is not enough. I will round to whole cents, then give any leftover cent to the tax that lost most in rounding, so the parts sum to the charged total. That moves the 0.6331 tax to $0.64. TaxAmount's comment changes from four decimals to whole cents as shown. The existing tests sum p.tax1 and p.tax2 raw. I give them a small helper that rounds a four-decimal raw value to the nearest cent, half up, for the samples where rounding alone already adds up. The day bar for 3/2 then expects 7500 instead of 7508. The printed-invoice test compares against fixed strings, including a County Tax line printed with its charged 4% rate.

Third, a payment received later is today invisible to the month it arrived in. I want the income report to list payments for a period alongside the invoices: those written with an invoice, and those recorded later on their own. Summarize then reports received totals by pay kind, separate from what was invoiced. The CSV gains a Received column, and each later payment gets its own row with no invoice, pre-tax or total. Filtering by another account should return no payments. The reprint of the October invoice should say it was paid and give the date, while the still-unpaid one stays unpaid. Who Still Owes should then agree on a balance of $69.06, both in the report and in the account's ledger.

Fourth, Receivables names an account after the name in the balance file, which is the job site it was opened with. It should use the customer's name when a customer record exists, and fall back to the file's name otherwise. The test writes customer C as "Carol Diaz" and keeps "Name 00123" for the account without one.

The test needs new includes for posting, priced invoices, settings and the customer samples. Beyond that, the remaining edits are include reordering and line rewrapping to the narrower formatting.